Setting a device parameter through the API or the parameters dialogs stores any number it is given: NaN, infinities, doubles that overflow when the configuration writes them back, and switch parameters with fractional or huge values. These should be refused with error 11, and nothing should be stored, so bad values never reach the device or the saved configuration.

Today the parameter map's set_parameter writes num and type into the record with no check on num. GenericDevice::set_parameter just locks and stores. The configuration writes numbers with 15 significant digits, so a value near DBL_MAX reads back as infinity. Switch ids (0, 14, 15–20, 50, 130, 131, 252, 280) get read as on/off and probably converted to int, so 0.5 or 1e10 is meaningless or overflows. I want a device-independent check next to the map: error 11 unless num is finite, still finite after a %.15g round trip, and, for a switch, a whole number within INT_MIN..INT_MAX.

I keep this out of the map's set_parameter because ranges like delays depend on the device. Instead a virtual GenericDevice::check_parameter calls it, families override it, and set_parameter checks before it locks. The dialogs can then check every number first and store nothing on failure. Tests should cover NaN, ±infinity, ±DBL_MAX refused, -1e308 accepted for a plain id, switch bounds exactly at INT_MAX/INT_MIN, and fractions refused.